When I run the Help menu's connection check, the outcome is only shown in a message box and then lost. Every run should be recorded, with a pass or fail result and the connection report itself, so users can show history and support can see what the port looked like.

Today m_HelpCheckConnectionMenuItemClick disables the Start, port and Retrieve controls and resolves the device path for the chosen COM number. It calls environment_.checkConnection and builds the ConnectionReport text inline inside the ShowInformation call. Nothing records the run. Retrieve is getting a RunRecordScope, so the check should open one of kind Check in the same way, right after the controls are disabled. The destructor of that scope closes the record. I compute the report once and reuse it for both the recorder note and the dialog, so the two cannot drift apart.

The result needs care. The scope's fallback reads the status label, and its status check only knows Update runs, so a check would come out as Failed. I therefore set the result explicitly: Failed if any finding has kind Problem, otherwise Succeeded. An empty findings list counts as success. A test should pin that down, along with the case where one Problem among several findings gives Failed, and that the note contains the same report the dialog shows.